The code that writes a tournament file atomically and, if the write fails, beeps and shows the warning exists twice: once for the header, group and match files and once for the bracket and seeding files. Any change to how a failed save is reported has to be made in both places, and the two can drift apart. Every tournament file should be saved and reported through one shared path.

Right now this file keeps its own anonymous-namespace Save, and SaveBracketFile and SaveSeedingFile call it. Save writes the bytes with WriteFileAtomically to where.DataPath(name). On an error it beeps, shows SaveFailedText(name, *error) with Buttons::Ok and Icon::Warning, and returns false. The other tournament-file source has a private Save with the same body, which its header, group and match savers use. Each copy is hidden in its own translation unit, so there is no way to share it, and a change to the message or to the beep will probably reach only one of them.

I am turning the copy in the other file into a public SaveTournamentFile, declared in the header next to SaveHeaderFile and the other savers, and deleting the copy here. The bracket and seeding savers then call SaveTournamentFile with the same file names and bytes they pass now, so what they write and what they return on failure do not change. I could instead hand both units one copy inside a shared anonymous namespace in a header, but that still builds the code twice, while a single exported function keeps one definition. A test should make the write fail for a bracket or seeding file and check that it beeps once, shows the save-failed message that names the file, and returns false. It should also check that a successful save returns true without showing any dialog.